In the OSS support form dialog, the path field is always captioned "tsyoss.cgi へのパス(&P)", on both the form page and the advanced matrix page. Switching the send target to the search page already swaps the default path and the method, but the caption still talks about tsyoss.cgi. That misleads the user about what path to type. The caption should follow the target: when the search page is chosen it should read "検索ページへのパス(&P)", and when the target goes back to the CGI it should return to the tsyoss.cgi wording. The &P accelerator should keep working in both cases.

FollowTarget connects the target combo's currentIndexChanged to a lambda. The lambda checks whether the index is FormTarget::SearchPage and, if the path still holds the other target's default (./tsyoss.cgi or kDefaultSearchPagePath), replaces it and adjusts the method. The label beside the path field is created inside fields->addRow from a plain string, and nothing keeps a handle to it. The handler therefore cannot reach it, which is why the caption stays stuck on the tsyoss.cgi text.

The least intrusive fix is to pass the QFormLayout into FollowTarget and look the caption up with labelForField(path), cast to QLabel. The lambda captures it and calls setText with the matching string for each target, keeping &P in both. Another option is to build the QLabel myself, keep it as a member and pass it in, but that means new members for both pages. The lookup keeps the addRow calls as they are. One thing follows from this: labelForField only returns a label once the row exists, so the FollowTarget call has to move below the addRow for the path on both FormPage and AdvancedMatrixPage. Where it sits now, before the rows are added, the lookup would return null. I guard against a null caption so a missing row does nothing rather than crashing. labelForField returns a QWidget, so the qobject_cast is needed.

The caption only changes when the signal fires. If the dialog ever opens with the search page already selected, probably from saved settings, the caption stays on the tsyoss.cgi text until the user changes the target. That ordering needs a look. A test should switch target_ and target2_ both ways and check the label text each time, and confirm the path and method still follow as before.